After the owner's phone is re-evaluated, the caller only learns the first connection address, the state word and any save failure. It cannot tell which BLE address the baseline file now names for the phone. The verify step needs that, so what it shows matches what is on disk. Please return it alongside the other results.

Today `Baseline::refresh` returns a `Refreshed` holding three things: `connMac`, `state` and `failure`. Inside it, the phone's BLE address is settled as `foundMac` if one was found in the recent rows, otherwise `stored.bleMac`, and that address is what `saveKeys` writes. The value is then dropped. Any caller that wants to show it would have to reload the file or redo the same choice. It is simpler to hand back the address that refresh has just decided on.

I am adding an optional `bleMac` field at the end of `Refreshed`. Every return path then has to fill it. When no baseline exists, there is no address. When neither the rows nor the stored file give a BLE MAC, it is also nullopt. On the final path it carries the chosen `bleMac`, which is never empty there. Because the field comes last, the existing brace initialisers only gain a fourth element. On the caller side, `Monitor::evaluateOwner` converts the new field to a QString and passes it to its `done` callback as an extra argument. Anything else that constructs or reads `Refreshed` still needs a look. A test should check that the address refresh returns equals the one in the saved baseline file, and that the value is empty when no baseline exists.